The faint full-circle track under each ring is drawn white. On a light panel it barely shows, so the ring's empty part disappears. The track should suit the panel it sits on: a faint light track on dark panels and a faint dark track on light ones.

Right now the ring image draws its track as faint white, and the test helper only knows "track" as faint white. That works on dark panels but not on light ones. So I need to know the panel's shade. The best source is the text colour the tray publishes for its icons, when it publishes one: light text means a dark panel. Without it, I fall back to the application palette and compare text lightness against window lightness. If those two are equal, the palette tells me nothing, and I default to dark because tray panels are more often dark. An invalid tray colour also falls through to the palette. I put this decision in a pure function next to ringColor, taking an optional QColor, so it can be tested without a panel.

The track colour is then plain: white or black at alpha 0.2, which is about 51 in 8-bit. The ring renderer still needs a look to take the shade, and its callers need to pass one. Tests should cover each case: the tray colour wins over a contradicting palette, both palette directions, the equal-lightness default, and a render on a light panel showing a "dark track".